Tests and widgets currently reach straight into the shared application object's public fields: VideoSizeMode, LanguageID, RememberCountryFlag, DefaultCountryID, the connection string and the cipher. This makes it hard to see who changes user preferences and leaves the mix of settings, paths and services loosely organised. User preferences should be read and changed through one clear interface on the application context. Behaviour, stored ini values and test expectations must stay exactly as they are.

Today the window tests read app().VideoSizeMode directly after clicking the size buttons, and set mode 0 by assigning it directly. The StartMode test does the same around SetDefaultVideoSize and ReadSettings. It sets mode 1, stores it, then resets the field to 0 so that reading the settings file has to bring the 1 back. The options dialog does the same: it reads and writes RememberCountryFlag, LanguageID and VideoSizeMode as raw ints on an AppState. Once the application object becomes an AppContext with a preferences() accessor, every one of those direct field uses has to go.

In this test file, each VideoSizeMode read becomes preferences().videoSizeMode() and each write becomes setVideoSizeMode(). The integer values 0, 1 and 2 keep their current meaning, with 0 still meaning "none chosen yet". I am keeping the ints rather than introducing an enum, so the change stays mechanical and ini round-tripping stays unchanged. Other files need the matching rewrite: translate() replaces Translate(), paths().catalogue replaces the connection string, and cipher() replaces BlowfishCipher.

One thing to keep intact is the StartMode ordering. The setter must not write to the ini file itself, or the reset to 0 would overwrite the stored 1 and the test would lose its point. That probably means checking that setVideoSizeMode only updates memory, with persistence still going through SetDefaultVideoSize. The tests should continue to pin down the centring geometry for original size, full-panel fill for fit-window and for mode 0, and that the mode from the settings file takes effect at start.